The bounded regular-file reader sits in the sound code, yet page loading and the Qt page reader depend on it too. Its size check is also capped at the sound limit whatever limit the caller passes, and it takes a head-read flag no caller sets. It should be a general file reader that honours each caller's own limit.

Today `MediaPage::load` calls `readRegularFile(pagePath, maxPageBytes, false)` from the sound namespace through a local include. Inside `readInto`, a non-head read is bounded by `min(limit, maxSoundBytes)`, so any larger limit from a non-sound caller is quietly cut to the sound ceiling. Head mode reads only `limit` bytes and reports `TooLarge` only past `maxSoundBytes`, but every caller passes false. I will move the reader into the platform namespace and drop the flag, so `limit` alone decides the bound. I prefer this to keeping the flag with a default, because head mode is dead weight and is the only reason for the `maxSoundBytes` clamp.

Every caller has to follow: this page loader, the SDL audio worker (which passes `sound::maxSoundBytes` itself), the Qt `readPageFile`, and the `fileProblem` signature, which now takes `platform::FileProblem`. The one-byte-past-limit read still catches files that grow after `stat`, and files reporting size zero, like those in /proc, are still read in steps. A test should check that a file of exactly `limit` bytes loads, that one byte more gives `TooLarge`, and that a limit above `maxSoundBytes` is no longer clamped.